The same doubly linked block-chain splice and unsplice logic is copied three times: in the primary index, in the secondary index and in the table implementation. A fix to one copy can easily miss the others. The task is to make all three share one implementation of linking and unlinking blocks.

Today PrimaryIndex, SecondaryIndex and Table::Impl each carry their own LinkAfter and Unlink. All three copies do the same work on their own BlockFile (index_, x_ or db). LinkAfter sets the fresh block's prev and next and patches the old successor's prev, or the header's lastBlock when there is none. It then points left at fresh and calls HeaderChanged. Unlink patches the neighbours, falling back to firstBlock or lastBlock in the header. Only the BlockFile receiver differs, and every call goes through that file's SetPrev, SetNext, Get and header. So the operation belongs on BlockFile itself, next to SetPrev and SetNext.

I'll add LinkAfter and Unlink as BlockFile members that write header_ directly. Then I'll delete the three private copies and their declarations, and change the callers to use index_.LinkAfter, x_->LinkAfter, db->LinkAfter and the matching Unlink calls. The edge cases to keep are linking after the last block, where lastBlock moves, and unlinking the only, first or last block. A test should cover those cases and check that the firstBlock and lastBlock values and the prev and next fields come out as before in every caller.